The true-values test checks that a missing plane draws black by reading the window's internal XY image buffer. That ties the test to an internal member and not to what the user sees. It should check the rendered XY view itself.

Right now the test reads `window->GDIImageXY`, asserts it is not null, and checks that the pixel at (1, 1) is black. That depends on the window keeping an intermediate `QImage` as a public member. It also says nothing about whether the visible widget actually draws black. Other changes probably remove or rework that buffer, and the test should not depend on it anyway. So I grab `pictureXY` with `grab().toImage()` and sample what is actually on screen.

The rendered widget may be scaled or offset relative to the data. Pixel (1, 1) of the image no longer maps to a known screen position, so I sample the center of the grab instead. With the small in-memory image this should fall on image content and not on background. The test still masks to the low 24 bits and expects 0, keeping the "a missing plane draws black" message. I drop the null check because a grab of a realized widget is always non-null, though an empty widget would make the center sample meaningless. I should confirm `pictureXY` is accessible from the test.